The encoding checker tests for update files cover several malformed updates, but some cases have no test. These are: a feature whose spatial-pointer update instruction is none of the defined values; a vector record placed after a feature record in an update file; and a run of several update files applied in order. For the last, a feature inserted by one update and modified by the next must keep the FOID the insert gave it, and each file must carry its own update number. The checker should report each of these, and the tests should prove it, so these update errors get caught.

The update-file test builds a table of cases. Each case edits an update cell, can optionally reorder the encoded records, and names the findings it expects against a base encoded from cleanCell. I am adding two rows there. The first is a modify whose FSPC carries instruction 4, outside the defined instructions, with one spatial pointer. It should yield "26a FE0000000001". The second is a modify followed by a vector record, with records 1 and 2 swapped so the vector comes after the feature. It should yield "555 VI0000000022". If the checker does not yet report these, its pointer-instruction and record-order checks need work as well. I still need to look at that.

The sequencing rules cannot fit in that table, because each row there holds only one update. So I am writing a separate test. The first update, numbered 1, inserts a light with rcid 4 that points at vector 21. The second update modifies the same record with rver 2 and ruin 3 and adds an attribute. I run three variants. Numbering the second file "2" with fids 1 should be clean. Reusing number "1" should give "1021a". Keeping "2" but changing fids to 2 should give "1010 FE0000000004", because the modify names a FOID the insert never gave. This test relies on findingsOf accepting a base plus a list of encoded updates and applying them in order. I need to confirm that form exists and keeps record state from one update to the next. Otherwise the FOID check cannot see what the first update inserted.

I prefer small variants of one valid pair over separate cells, because each variant then changes only one thing. The clean "in order" case also pins down the non-error path, so a check that is too eager would show up. SCOPED_TRACE names the variant when a test fails.